Reading a free-format data file can hold an arbitrarily large part of the input in memory. A record line that begins with a very long run of blanks, or a very long statement, is kept whole and re-scanned. Memory should stay near one read chunk, whatever the file contains.

Before a record, `read_record` calls `next_line_is_blank`, which peeks ahead without consuming anything. If the line starts with, say, megabytes of blanks, every byte stays in `in.held` and `read_more` keeps growing it. The statement reader has the same kind of problem: it tries a 256-byte window, doubles it, copies it into a string and parses it again until the statement fits. I am replacing that with a pull-based `CharSource` that is fed held pieces and consumes each piece once it has been read. Keeping the blank check as a peek would bring back the unbounded hold.

The leading blanks, and the lone CRs that `is_line_blank` also accepts, are skipped by the statement anyway. So I can consume them with `next_byte` and then look only at the byte after them. The line is empty when that byte is a newline or when the input ends (a negative peek), and then the "empty record" message still applies.

Tests should pin down three cases. A record whose leading blanks far exceed `chunk_size` must still read u and P. A line holding only blanks must still give "empty record; u and P expected" and move to the next line. A final line of blanks with no newline must behave the same way.